The ratings table keeps one row of ratings for every unit. Large inputs often repeat the same ratings from the same raters many times, so memory grows with the number of units. The table should hold each different row once, together with its unit count, and every figure must stay the same as when each unit is stored separately.

Today `RatingsTable` keeps `ratings` unit after unit, one class index or NoRating per rater. The report makes two passes over those rows: one for the totals, one for each unit's linearised term. Each row counts as exactly one unit. Units with identical rows add identical terms, so storing them apart only costs memory. I will add a parallel `units` vector of per-row counts. An empty vector means every row is one unit, which keeps existing callers and hand-built tables valid without changes. I prefer this to compressing inside the report, because the memory cost sits in what the reader keeps.

Both report passes have to weight each row by its count m. That covers n, n2, the class counts, the rater counts, the Fleiss shares, the pair sums, the coincidences and the linearised squares. A row with m of zero should be skipped. The reader must merge equal rows, and the header comment on what is kept needs updating. Tests should pin down that counted rows match the units written out, for every coefficient, SE and Krippendorff level. They should also show that the reader merges repeated rows, including all-missing ones.